A quantised one-row dense layer has to find several named auxiliary arrays on the weights tensor before every run. Each lookup walks the tensor's named list and compares strings. For prepared INT8 weights, a caller sometimes needs both a node's object and its free function. Today that takes two separate walks. I want one lookup that returns both, and I want the walk itself to cost less.

Right now list_find walks every node on the tensor's named list and calls strcmp on each named node until one matches. The only public lookups are nn_tensor_aux_object_by_name and nn_tensor_aux_free_by_name. A caller that needs to check both the stored object and its free function, to decide whether a cached dot-product weight buffer is still valid, has to walk the list twice. Most names on a list differ in their first character, so I compare name[0] before calling strcmp. The nul terminator is compared like any other character, so an empty name still matches correctly. The early NULL return for a NULL name stays.

I am adding nn_tensor_aux_node_by_name. It returns the node itself, or NULL when the tensor is NULL or the name is absent, so the caller can read node->object and node->free in a single walk. The dense code then checks node->free == free_aux_buffer together with the header fields. Tests should pin down lookup by the full name, names that share a first character but differ later, an empty name, a NULL tensor, and a missing name returning NULL.